Many host-driven test suites repeat the same steps to load the plugin bundle, create an instance, set it up and activate it, each with its own error handling. Controller-reply tests should use one common way of getting a hosted plugin, so every suite loads and reports failures the same way.

Today the ControllerReplies fixture keeps the loaded plugin in its own `loaded` aggregate and reaches the edit handler through `loaded.plugin->handler()`. Other suites such as HostLifecycle, HostProcessing and CreativeRackPlugin each load a PluginModule, keep an error string and write their own `instance()` helper. The render functions also repeat setup, activate, ProcessRunner and deactivate. I want one shared fixture for all of them, plus a small helper that gives a playing instance. I prefer this to copying one suite's helper into the others, because error reporting and teardown then live in a single place.

ControllerReplies probably moves onto the shared fixture with an instance created for it, which exposes the plugin directly as `plugin`. So RepliesDoNotReachTheHost clears and checks `plugin->handler().edits`. The check itself stays the same. After meter frames, reverb levels and analyzer frames arrive, no edit reaches the host, and unknown messages still do not return kResultOk. Of the other fixtures that derive from the shared base, HostLifecycle, which has its own SetUp, must return early when the base SetUp has a fatal failure.